The message box entry point's source does not follow the project's formatting conventions. Pointer declarators sit next to the name instead of the type, and the trivial switch cases span two lines each. Other sources are being brought into line as well. The file should be reformatted to match without any change in behaviour, so that diffs stay readable and formatter checks pass.

Right now `IconOf` maps the `0xF0` bits of the flags to a `QMessageBox` icon. Each case label and its `return` sit on separate lines. `Orvanta3MessageBox` declares `const char *text`, `QApplication *app` and `auto *box` with the star bound to the name. The code converts the CP1251 text and caption, writes a formatted line to stderr when there is no `QApplication`, and otherwise posts a lambda that shows a self-deleting `QMessageBox`. None of that is wrong. The problem is only style. The rest of the project is moving to type-bound pointers (`QWidget*`, `const QString&`) and to short single-line cases and `if` bodies, which is the output of the shared formatter config.

So this is a whitespace-only pass. The switch cases collapse to one line each, the stars move onto the type, and the continuation line of the `QMessageBox` constructor stays aligned. I rely on the formatter rather than hand-editing, so these files match the others and later runs come out the same. Because no tokens change, behaviour cannot differ, and there is no edge case to consider. Existing tests of the message box should still pass untouched. The useful check is that the formatter leaves the file unchanged on a second run.